The picture code that draws a 2:1 area works out, on its own, the depth from which the area's load spreads. That copy can drift from the depth the stress computation actually uses, especially for level 2, where two thirds of the way down is cut to a whole half unit. Callers of the library need a way to ask the engine for that depth for a second-group area, so that drawings and reports match the computation. Unknown levels and first-group areas should be rejected. This is a minor version bump.

Today spreadRatio picks the reference depth inside its own switch. For level 1 it subtracts the upper depth, for level 3 the lower depth. For level 2 it takes upper plus two thirds of (lower minus upper), truncates it, and adds 0.5 if the fraction is at least 0.5. Each case then tests d against its own threshold: 1.0E-5 for levels 1 and 3, -1.0E-9 for level 2. The depth is never exposed, so anything outside the function has to repeat the rule. The picture code's spreadDepthOf probably does that now.

I am pulling the depth choice into spreadReferenceDepth, which returns NaN for an unknown level. spreadRatio then gains a range check up front, returns 0 for a level outside 1 to 3, and applies the same thresholds by level. Its results should stay identical. I could give the C API a second copy of the switch, but one function is the whole point. I also keep the thresholds in spreadRatio rather than moving them into the new function, because they are a property of the ratio, not of the depth. The API entry korval_spread_depth checks for null pointers first. It then refuses anything that is not group 2 with a level from 1 to 3, returning KORVAL_ERROR_ARGUMENT, so callers never see the NaN. The header bumps to 1.2.0, and the picture code's comment should defer to the API. Whether spreadDepthOf itself calls the API still needs a look.

Tests should pin each level against hand-worked values. They should cover level 2's half-unit cut in both directions: 2.667 to 2.5, 2.333 to 2.0, 0.333 to 0, and 4.75 to 4.5. They should also cover equal upper and lower depths, the first-group and null-pointer errors, and levels 0, 4 and -1.